When a mail server replaces its TLS certificate, for example when a firm renews its own self-signed one, reception for that account fails with "服务器证书未通过验证". The account settings offer no way to fix this. The user cannot see the new certificate's fingerprint and cannot decide to trust it, so the account stays broken until someone edits the trust store by hand. From the account in the settings dialog, the user should be able to check the server's certificate, see the host, port and fingerprint of any certificate that cannot be verified, and accept it. Reception should then work again.

Today the only trust for a server whose CA is not trusted is a certificate fingerprint pinned per address, host and port. That pin is what mt::mail::trustCertificate stores and mt::mail::trustedFingerprint reads back. If the server changes its certificate, the pinned fingerprint no longer matches, and reception refuses the connection. The account form (TFUserOption) has a plain-auth checkbox and the server fields, but nothing that touches certificates. A refused certificate is therefore a dead end for the user.

I want a button in the server group of the account form, "检查服务器证书", with the object name BtnServerCertificate. It first posts any pending edits and reads the account's MailServer by Userid, so the check runs against what the user currently sees. It then reloads the TLS setting and asks RefusedCertificateOf(server, pop) which certificate, if any, is refused. The connection can be slow, so the call runs under RunWithProgress. I am going with a loop and not a single probe because the receiving server and the sending server can each present an untrusted certificate. After one is accepted, the next probe can reveal the other, and each server gets at most one question. Three rounds are enough for that and keep the loop bounded.

Edge cases: with no loaded row, the button does nothing. If the first probe finds nothing, the message is "没有发现无法验证的服务器证书". If a later probe finds nothing, something was just accepted, so the message is "已信任该证书，收发邮件将使用它". A "no" in AskTrustCertificate stops without writing anything. If storing the trust fails, I log it and warn with the trust file path, so a read-only folder does not fail silently. The trust key uses server.EmailAddr together with the refused host and port. That matches how reception looks the pin up.

The new strings get Text ids 751 to 756, and the form needs the MailServers, TlsPolicy and QMessageBox includes. Reception's failure status also has to state the cause as "接收失败 <account>：<reason>". The hostile-server tests now look for the timeout variant of that line, so those expectations need the extra strings.

The test should go through the whole path with a real Dovecot. I create a second, unrelated CA, pin its certificate's fingerprint as the one accepted before, and trust no CA at all. I insert an IMAPS account pointing at Dovecot and run ReceptionController. It should report one error, nothing stored, and the "证书未通过验证" status. Then I open the settings, select the account and click the button with every box answered Yes. There should be exactly two boxes. The first starts with "证书无法验证|" and contains Dovecot's real fingerprint and host:port. The second confirms the trust. After that the stored fingerprint equals the new one and the trust file exists.

A second reception should store both messages with no errors. Clicking the button once more should show only the "nothing to accept" message. That proves the loop ends and that nothing stays refused. The SMTP port is a free, closed port, so the probe must not count a connection failure as a certificate refusal. RefusedCertificateOf's handling of that case still needs checking.